The page view draws its fields itself and can only be used with the mouse. There is no way to move through the fields with Tab or Shift+Tab, no way to open or toggle a field with Enter or Space, and no way to close an editor with Escape and carry on from where you were. Screen readers also get nothing, because the painted fields are not exposed and the editors that pop up carry no names. Keyboard users and screen-reader users cannot fill in a page today. The page should be fully usable from the keyboard and readable by assistive tools, field by field.

Today PageView reacts only to paint and mouse events. A click on a painted field picks the editor the PageBook names, and OpenFieldEditor shows it: a text Edit, a Memo, a Combo, a RecordCombo or the PagesListbox. HideEditors takes them all down again. Nothing tracks a keyboard position. Once HideEditors hides an editor that had focus, focus goes wherever Qt sends it, so there is no "current field" to go on from. That is the cause. The fields are pixels, not widgets, so Qt's own focus chain can't walk them.

I'll make the page itself the focus holder and do the navigation myself instead of building a widget per field, because the painting and hit-testing already live in PageBook. MoveToField(forward) goes to the next or previous editable field after the current one and wraps at the ends. It returns false when the page has no editable field, so Tab can fall through to normal focus handling. GoToField opens that field's editor and gives it focus, with the list open below the field where one applies. A check box only becomes the current field and the page keeps the keys. ActivateField does exactly what a click does, so mouse and keyboard can't drift apart, and an assistive tool's action can call it too. The editors grab Tab before Qt's focus chain can, which means I need event() for Tab plus an eventFilter on the editors for Tab and Escape. CloseEditorByKey closes the editor and leaves the keys on the page at the same field. HideEditors has to hand focus back to the page when the editor it hides had it. A keyboard_ flag means the focus frame is painted only after keyboard movement, not after clicks. focusIn and focusOut repaint it.

For accessibility, NotifyFieldFocus reports the current field when the page itself holds focus, and NameEditor names each editor after its field. Book() lets an accessible interface read the fields. In TNewPageForm, the same need means naming the combo's line edit and its view. Tests should pin down wrap-around in both directions, the false return on a page with no editable fields, check boxes keeping focus on the page, Escape returning to the same field, and Enter matching a click.